The projection-menu tests carry their own private helpers for building expected console transcripts: a line-list type, a way to concatenate line lists, and a builder for the three-line sub-menu banner that names a routine. Other console tests probably need the same things, and keeping private copies in each test file lets the banner format drift between them. I want these tests to use one shared set of transcript helpers, with the expected output unchanged, so a change to the banner only needs to be made in one place. The long expected-menu literal should also stay readable.

Right now the test file opens namespace tensova, and its anonymous namespace defines Lines as a vector of strings, an operator+ that appends one Lines onto another, and head(name). That builds the sub-menu banner: a space followed by 43 '@' characters, then " @ subroutine " plus the name padded with 11 - name.size() spaces, then " @" followed by 42 '='. The fixture then reaches into test:: for ConsoleCapture and splitLines. StartUpTranscript and MenuTranscript stitch the expected output together from head("sspro"), head("sschmidt") and head("swulf") plus literal line lists.

The trouble is that this banner format is knowledge about how the console prints sub-menus, and it lives in one test file. Any other transcript test has to copy it, and the copies can drift apart without anyone noticing. The padding expression also quietly assumes names no longer than 11 characters, and a copy could get that wrong. I'll move Lines, the concatenation operator and the banner builder into a shared support header, support/transcript.hpp, under tensova::test. I'll name the builder subHead, because head is too generic for a shared header. This file then includes that header in place of support/run_binary.hpp. I still need to check that nothing else here relied on run_binary.hpp, and whether splitLines comes in through the new header or through console_capture.hpp.

Rather than adding using-declarations, I'll change the file's own namespace to tensova::test. The fixture can then name ConsoleCapture and splitLines directly, and Lines, operator+ and subHead resolve without qualification. operator+ in particular has to be found for Lines, which is a std::vector. Putting the test in the same namespace where the operator is declared is the simplest way to make that lookup work, short of writing a using-declaration for an operator. The closing namespace comment has to change to match.

The expected output must stay byte-for-byte identical. subHead has to produce exactly the three strings head produced, or both transcript tests will fail. That makes these tests the check on the move itself. I'll keep the dashes line and the closing '@' line built inline as they are, since those belong to the menu body rather than the banner.

Renaming head to subHead shifts the continuation indent of the long menu literal, and clang-format would realign roughly twenty-five strings under the new opening bracket. Instead I'll wrap that literal in clang-format off/on and pack two strings per line at a plain indent. That keeps the menu picture reviewable and stops future formatter runs from reflowing it. The ASCII-art rows keep their exact trailing spaces, and the order and count of entries must not change. The ASSERT_GE on the size and the comparison of the leading slice depend on menu.size().

No new test is needed beyond what exists. StartUpTranscript and MenuTranscript already pin down the banner text for several names of different lengths, along with the projection state checks. If another test file has its own copy of the banner helper, it should probably move to the shared header too, but that needs a look on its own.